When an object is placed where no sheet covers the plan, the editor makes a new sheet, a new layer and then the object, in three separate commands. After that, the partial redraw can no longer bring the extents grid up to date and has to rebuild it. This grid is what drawing and hit testing use. Such edits should be brought up by the partial redraw like any other edit, so that the picture and hits stay right without a full rebuild.

Today DoCommand increments EditCount before every handler runs. The grid answers for the plan only while no command has run since it was built. So mcNewPage and mcNewLayer each count as an edit even though they change no object. That leaves the three-command sequence looking like three edits to a partial redraw that touched one object. Separately, TObjectExtents::Refresh returns false whenever the layers differ from those it was built on, so a new sheet or layer forces a full rebuild in any case. I'll stop counting mcNewPage and mcNewLayer in EditCount. The grid's key already tells structure apart by the plan's sheets and layers, so a new sheet or layer still shows up there. I'll also comment the reason next to the count and on the EditCount field.

Refresh has to handle added or removed sheets and layers. It will match each list to its old one by owner and kind, and treat new lists as all-added. When the kept lists change their order it still returns false, because the cells' lists must stay ascending. It also still returns false when the sign library differs. Kept slots need their List index rewritten.

Tests should cover three things. In a redraw sequence, making a page, a layer and a point and then redrawing that point in part should leave the grid as built. Refresh on its own should keep the grid as built after a sheet and layer are made, after an empty layer is put between two, and after a layer is deleted. Reordering sheets must still fail.